Streamline line widths are passed to OpenGL as fixed pixel values. When the picture is drawn at a different pixel density than the window (for example a scaled-up image export or a batch render), the lines come out too thin relative to the rest of the picture. Streamlines should keep the same apparent thickness at any output scale, both with and without tapering.

Right now renderStreamlines loops over the lines and calls renderLine. Without tapering, renderLine sets glLineWidth to lineWidth. With tapering, it sets it to taperWidths[j] × lineWidth for each segment. glLineWidth is in pixels, so when the scene renderer draws into a larger framebuffer the strokes shrink relative to the domain. The renderer already has a pixelScale that it is about to pass to the arrow plot as well. The cleanest fix is to thread that factor through renderStreamlines into renderLine and multiply it into both glLineWidth calls. The alternative is to mutate lineWidth before drawing and restore it afterwards. I don't want that, because lineWidth is a setting the view reads back, and scaling the call keeps the stored value untouched.

Defaulting the parameter to 1.0 in the header keeps any existing caller drawing exactly as before. The declarations and their comment need updating to say "lineWidth × pixelScale". The tapered path multiplies in the same order, so per-segment width ratios are preserved. The driver may still clamp very large widths, which is worth keeping in mind. A test should render at pixelScale 1 and 2 and check that the requested widths double in both the plain and tapered branches, while lineWidth itself stays unchanged.